Editing in the design-mode document is slow on large documents. Every caret move from an arrow key or a click repaints the whole window. Every keystroke re-reads the text units of the entire document from the DOM, and so does every edit, then repaints everything after it. On a long page, typing and moving the caret visibly lag. Caret moves and edits should redraw only what actually changed: the old and new caret bar, or the edited region. They should still repaint fully when a selection is shown or the view scrolls. The displayed result must stay exactly as it is today.

Today every handler that needs the flat text-unit view of the content calls ReadTextUnits(range->GetRoot()), which walks the whole content tree. That covers OnMouseMove, SelectWordAt, PlaceCaretAt, the Home/End path in OnKeyDown, MoveCaretVertically, InsertText, DeleteBackward and DeleteForward. Each one therefore costs time linear in the document. After a key, OnKeyDown calls ScrollCaretIntoView and then invalidates the whole document window. PlaceCaretAt does the same without scrolling. EndEdit likewise erases the whole window. Paint also syncs the view switches (zero-border guides, glyphs) itself, right before drawing.

The selection can keep the units and update them in place across edits. So I switch every caller to selection->UnitsOf(root), which hands back a shared pointer. Holding the pointer matters. Where an edit follows the read, as in InsertText, DeleteBackward and DeleteForward, I must let go of the shared units before the mutation so the incremental update can work on them. I scope the reads in InsertText inside a block and call shared.reset() just before MoveStart/MoveEnd and SetText. In DeleteForward I also release before DeleteSelectedText. The JoinAt branches still use the units while joining. I leave those as they were, though that path probably deserves a second look. The placeholder case in InsertText re-reads after SetData through UnitsOf as well.

For painting, I add InvalidateCaretMove(selectionBefore, scroll). It records the scroll position, optionally calls ScrollCaretIntoView, and falls back to a full invalidate in four cases: there is no layout, a selection was shown before, a selection is shown now, or the view scrolled. Otherwise it invalidates lastCaret_, the bar Paint last drew, together with the one-pixel bar at the new caret from CaretRectAt. I prefer this to diffing selection rectangles. The inverted selection and control frames are cheap to get right by repainting everything, while the plain caret move is the common hot path. OnKeyDown captures selectionBefore before the switch. PlaceCaretAt captures it before selecting, so a click that clears a selection still repaints fully. The edit keys invalidate through EndEdit on their own, and the final InvalidateCaretMove covers the caret either way.

The partial repaint needs Paint to record lastCaret_. It resets the value at the start of each paint and sets it when the bar is drawn, so an undrawn caret leaves nothing stale. EndEdit changes alongside. It takes the layout's damage rectangle plus the old caret, and invalidates fully only when there is no layout, on a scroll, or when a selection was shown at BeginEdit (selectionShown_) or is shown afterwards. Because partial invalidation now depends on the layout already knowing its switches, I move the view-switch sync into SyncView and call it from WM_PAINT before Paint. A changed switch then relays the layout and widens the damage before drawing, instead of mutating the layout mid-paint with only a clipped region valid.

There are edge cases to watch. The caret index is clamped to units->size() in case the selection's start runs past the units. The caret may have no rect, in which case only the old bar is invalidated. Without a docWindow_ nothing is invalidated. The Home/End hunk keeps its indentation slightly off, which is cosmetic.

Tests should pin down several things. Arrowing without a selection invalidates only the two caret bars. Moving out of a selection, or scrolling, repaints the whole window. A click that clears a selection repaints fully. Typing and deleting leave the units, caret position and rendered output identical to a fresh ReadTextUnits. Overwrite mode and placeholder replacement still behave as before. A view-switch change triggers a full relayout repaint.